The fault sweeps over pasting a held set (a file, a folder tree, a file) only ever run with the copy read-back switched off. When the console is set to read every copied file back before the source is removed, that path gets no fault coverage. A failure during the read-back could lose a source, leave a half-written target, or leave the clipboard wrong, and no sweep would catch it. The sweeps should also cover a cross-drive set move with the read-back on, with the same guarantees: nothing lost, a whole prefix pasted, and the clipboard holding exactly the remainder.

Right now `set_scenario` takes the clipboard mode and whether the move crosses drives. It boots a `CopyConsole`, then sets `folder_ops` and `more_actions`, points `clipboard_dir` at `ef0:/A/` or `ms0:/A/`, and fills `clipboard_set`. It never touches `verify_copy`, so every sweep runs with the read-back in whatever state the boot leaves it, which is probably off. The four parameterised cases cover move and copy against file calls and folder/memory calls. None of them turns the read-back on.

What is missing is the read-back path under faults. With `verify_copy` set, each copied file is probably reopened and read after it is written. That adds `IoOpen` and `IoRead` calls between the write and the source removal, and each of those can fail. The invariants in the test body are exactly the ones that matter there. After a failed read-back the source must still be whole, the target must not count as pasted, the pasted entries must stay a whole prefix, and the clipboard must keep the unmoved entries. The existing checks already state all of that, so I don't need new assertions. I only need a way to run the same scenario with the flag on.

I'll add a `verify` parameter to `set_scenario` and set `verify_copy` from it explicitly in both directions, right after the other globals. Setting 0 when false matters, because these are globals that could carry over between runs. I'll add a `verify` field to `SweepCase`, pass it through in `body`, mark the four existing cases false, and add one new case. Running the whole matrix with the read-back on would double the sweep time for little gain. The read-back is a per-file concern, and the riskiest place for it is a cross-drive move, where the source is removed afterwards. So the new case is `CLIP_CUT` across drives against `kFileCalls`. The header comment should also say the sweeps run with and without the read-back.

For the new case's `must_sweep` I'll list `IoOpen`, `IoRead` and `IoRemove` and leave out `IoWrite`. The plain move case already forces `IoWrite` to be swept, and the point here is the extra opens and reads plus the remove that follows a successful verify. The sweep still walks every call in `kFileCalls`, so writes are still faulted. They just aren't required in this case's must-list. I should still check that the required calls really occur on this path.

The edge cases I care about are a read failure in the middle of the read-back on the second, nested entry, and an open failure on the reopen of the last file. In both the source must survive and the clipboard must keep that entry and everything after it. The exact read-back behaviour, such as whether a failed verify deletes the partial target, still needs a look in the paste code. The sweep will tell me whether the current invariants hold there.